Several tests check trace output only inside an inline `if (TARNWICK_TRACE)` block placed in the middle of the test. In a build without tracing these checks are skipped with no sign, and the test still shows as a plain pass. Anyone reading the results cannot tell whether the trace text was checked at all. The trace-dependent checks should be handled the same way in every test. A build without tracing should report clearly that those checks did not run. The behavioural checks in each test must still run in every build.

In the SessionClose test RefusedImmediateCloseFallsBackToSynchronous, the trace assertions sit in an `if (TARNWICK_TRACE)` block right after the ready-wait check. The refused synchronous close scenario comes after them. The trace lines are the async close line, the status 8 warning, the sync-after-async line, and the "EXITing with success #1" line. Without tracing the block is skipped and the test shows as an ordinary pass. Other test files handle this differently: some skip the whole test up front with GTEST_SKIP, and some compare against empty text in an else branch.

I want one shared guard, REQUIRE_TRACING(), that ends the test as skipped when tracing is off. Because it returns early, it must come after every behavioural assertion. So I am moving the four trace checks to the end of the test, after the refused-synchronous-close try/catch that expects exception number 8. That part then still runs in every build. I am not putting the guard at the top. That would drop the functional coverage in builds without tracing, which is the same loss the up-front GTEST_SKIP in the cache test causes, so I am moving that guard down as well.

Reading the capture at the end instead of midway means it also holds the output of the failed synchronous close. The checks use Contains, so the extra text does not matter. The exact-text EXPECT_EQ comparisons in the exception tests are a different case. Each one is already the last thing its test captures, so it stays where it is. The same change applies in the burner, cache-manager, flat-boundary, exception and drive-object tests. The macro itself must exist in a shared test header, and I still need to check where it lives. When tracing is off, the test should show as skipped rather than passed.